The test sources don't match the project's formatting style. Some lines run past the column limit, and some `if`/`else` branches share a line with their condition. Other spots have misaligned comments or misordered includes. Reformat the tests to the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In the FullHeight streaming test, the expected byte list is built with `if (full_height == 0) expected.push_back(0); else expected.insert(...)`, and each branch sits on the same line as its condition. The style the formatter enforces puts a single-statement body on its own indented line when there is an `else`. The same formatter pass also touches other test files. It wraps long for-loop bodies, realigns trailing comments, repacks initializer tables and sorts includes. This is a purely mechanical cleanup. I won't add braces or turn this into a ternary. Either would be a stylistic choice beyond what the formatter produces, and the point is to match its output exactly.

The logic has to stay identical. Zero pushes a single 0 with value kind 2, and otherwise the bytes 0x2C, 0x01 with kind 3, followed by the end-of-list 0. No new test is needed. The existing test still pins down both values, and a formatter check would show nothing further to change.